A Ctrl+click on a link in a note does not always agree with what is under the pointer. The decision seems to follow the nearest caret position rather than the character under the pointer. Clicking the right half of a link's last character may do nothing, and clicking the right half of the character just before the link may open it. The character the pointer is actually over should decide, right up to its edges, so links open exactly where users click.

The poll that watches for Ctrl sets `Editor().mOptionPressed`, and a Command-modified mouse down and up is then meant to follow a link. The complaint is about which character counts as clicked. My guess is that the lookup converts the point to an insertion offset, which rounds to the nearer character boundary. Past the midpoint of a character, that offset lands on the next character. So the right half of the last link character resolves outside the link, and the right half of the preceding character resolves into it. I still need to look at the hit-testing path to confirm this. The fix should ask for the character whose box contains the point, not the nearest caret gap. I don't want to bolt on an offset adjustment such as subtracting one when past a midpoint, because that breaks at the start of the link and at line ends.

The test should pin down both boundaries, in both halves. In the note, the link spans characters 3 through 6. The right half of 6 and the left half of 3 must follow the link. The right half of 2 and the left half of 7 must not. Each case reopens `kNote` and clears `host->clicked`. It holds Command through `rb::Keyboard::SimulateHeldModifiers`, pumps until the flag flips, and clicks at `InHalfOf`. Then it checks that exactly one or zero clicks were recorded. At the end it releases the modifiers, waits for the flag to clear, and restores real keyboard state with -1, so one case doesn't leak into the next.